Dialogs and controls made for window threads have no real widgets or windows on GTK and Win32, so the usual calls on them have nothing to act on. Combo box and progress bar messages, text, enabling and the rest need to work on such hidden dialogs exactly as they do on screen. A combo selection should show its item, an index past the list should mean no selection, and a progress bar should stay within its range. Otherwise code running on a window thread breaks.

Today the headless backend keeps a control's state itself. Its CWnd::SendMessage holds a switch for CB_ADDSTRING, CB_GETCOUNT, CB_SETCURSEL, CB_GETCURSEL, CB_GETLBTEXT and the four PBM_* messages, and it keeps the combo items in its own state. Win32 always goes to an HWND. The hidden dialogs of window threads have none, so on Win32 and GTK they need to answer from DrawnWindowData too.

I don't want a second and third copy of that switch. I'll lift it into a shared function in this header, DrawnControlMessage, and move the combo's item list into DrawnWindowData next to curSel, so every backend that draws its own state works on one shape. CB_SETCURSEL with an index at or past the list size clears curSel to -1 and returns CB_ERR. A valid index copies the item into the text, the way a real combo shows it in its edit field. CB_GETLBTEXT out of range returns CB_ERR. Progress goes through ProgressState, and anything unknown returns 0. A null string to CB_ADDSTRING should become an empty item instead of crashing. Headless keeps deciding on its own which messages count as changes for NotifyControlChanged. The Win32 SendMessage, SetWindowText, GetWindowText and EnableWindow take the drawn path when the window is drawn, and IsWindowVisible answers FALSE for it. The header comment needs to say that GTK and Win32 use this for window-thread dialogs. GTK still needs checking for the same routing.

Tests should pin down the out-of-range selection and CB_ERR on every backend. They should also check that a valid selection sets the text, and that a window-thread dialog's timer and private message both arrive while it stays unseen.